Test programs run outside ctest, whether alone or with a gtest filter, can read and write the developer's real settings and data folders. Status windows, for example, save their places when they close. Every test program should keep to a scratch home of its own and leave nothing behind in the temporary folder, however it is started.

Today the helper header gives Shift-JIS literals, hex dumps and a per-test TempDir, but nothing guards a whole program. A test that creates a settings store or a status window, without a fixture that redirects the store path, probably falls back to XDG_CONFIG_HOME or XDG_DATA_HOME, and those default to the user's own folders. Redirecting per fixture doesn't cover every path. A settings store can save on its way out, after the tests end. So I'll declare a helper that each test main() calls first. It creates a mkdtemp folder under $TMPDIR and points both XDG variables inside it. An atexit hook removes the folder, but only in the process that created it, checked by pid.

A death test's child skips the helper when it sees the internal death-test flag, so it keeps its parent's home. Every main() has to call the helper. The status window tests also get a fixture with their own store path. A test should rerun the program by filter, with HOME and TMPDIR pointed at scratch folders, and check that no .config or .local appears and that nothing is left in the temporary folder.